The demo's settings step writes the acquisition control's settings through the accessor and then reads them back with a fresh accessor in the same process. The step is supposed to show that the other deliverables, which run as separate processes, can read these settings under their own spellings. A read inside the writer's process does not show that. The demo should read the settings from a second, separate process and report the process ids involved. It should also still check that every value matches and that the setting nobody wrote keeps its default.

Right now ReadSettingsBack runs inside the demo's own process. It creates a new SettingsAccessor and reads each entry of kSettings under its reader's spelling, counting mismatches. It also reads Keys::Usb::upgrade_override, which nobody wrote, and expects the default to stay. The file comment says each read parses the file anew "as a read of another process would". That is the weak point. The claim depends on the accessor not caching anything in the process, and a reader in another process does not share that. A real second process is the honest way to show it.

The shared demo header now has a DemoRole, named by the first argument, plus AllDemoRoles and RunDemoProcess. main dispatches on argv[1] before running any steps. I'll turn the read logic into ReadSettingsRole, which returns an int exit code. A role cannot pass a StepResult back across the process boundary, so the outcomes have to be coded as exit codes: 0 for success, 1 for any mismatch, 2 when the unwritten setting is found. Mismatches are checked first, so they decide the code when both happen. On the parent side, ReadInSecondProcess maps those codes to messages. Any other code, including the -1 from RunDemoProcess when the child cannot be started, counts as a failure to start.

There are two small traps. The child's printf output goes through stdio buffering, and it could be lost or come out late relative to the parent's output. So the role flushes stdout before it returns. Exit code 2 also collides with main's own "unknown role" return of 2. If the role string were ever misspelled, the parent would report "found a setting nobody wrote". The argument passed, "--read-settings", is the same string AddSettingsRoles registers, so that doesn't happen here, but the overlap is worth a look later. To make the cross-process nature visible, both the writer's summary and the child print GetCurrentProcessId, which needs win/kernel.h. The step's title changes to "Read settings in a second process", and the file header comment changes to match.

AddSettingsRoles has to be called from AllDemoRoles wherever that is defined, and RunDemoProcess has to launch this same executable. A test should cover four things. The full demo run reports two different process ids. The step passes after a clean write. A deliberately altered value makes the child exit 1 and the step fail. Pre-seeding upgrade_override makes the child exit 2 and the step report it.